Running the program with command-line options such as a help or version request still starts the whole GUI. It should print the answer to standard output and exit with a proper status before any window appears. The desktop should also identify the running application correctly.

Today main builds the QApplication right away, sets the application name "731", installs the Japanese Qt translations, sets the IPAPGothic font and disables quit-on-last-window-closed. Nothing inspects argv before Qt takes over, so a request like asking for the version goes through full GUI startup. That also needs a display, which is wrong for a query that only prints text. I want a small CommandLine::answer that gets argc, argv and an output stream and returns an optional exit status. If it returns a status, main returns it before QApplication exists. Passing std::cout rather than writing to it inside lets a test capture the output in a string stream. Tests should pin down that the known options print the expected text and return a status, and that ordinary or empty arguments return nothing, so the GUI still starts.

The desktop identity is a separate call, applyDesktopIdentity. It runs after the application name is set and after the Japanese install, and before windows are created, probably so that the desktop file name and window icon are in place early. Keeping it in its own unit keeps main short. The new headers and the build files still need a check so that both units get compiled.